Refused bridge calls from foreign pages and frames are read in full before they are refused. A document without the bridge can post an arbitrarily long string, and the shell copies and parses all of it only to answer "not allowed by ACL". The refusal should still name the command when it appears near the start of the message. A long call should be read only as far as its command name requires. If the name does not appear early enough, the call should be rejected with a clear message saying so.

Today on_page_message passes the posted value through read_call. That converts the whole JSC string to UTF-8 and runs read_bridge_message on all of it, and only then rejects with not_allowed(msg->cmd). The call is refused whatever it contains, so the only thing read from it that matters is the command name. For a long message, nearly all of that work serves no purpose.

The handler will take only the first kRefusedCallHead UTF-16 units of the string, using its length property and a slice, and record whether that is the whole string. A short call keeps going through read_bridge_message, so the existing errors for non-objects and non-object args stay as they are. A cut-off call needs a parser that tolerates the break. It walks the top-level members and skips values until the cut. It keeps the last "cmd" it finds, because the full reader keeps the last of duplicate keys, and I want the same name either way. A cmd that is not a string is rejected as such, and an empty name gets "no command name". If no complete name appears before the cut, including a cut partway through the cmd string itself, the error says "no command name in the first N characters".

The unit test should cover several cases. Short calls should still go through the full rules. Cut-off calls should work when cmd comes after other members, when cmd appears twice, when the cut falls inside the cmd string, when cmd is not a string or is empty, and when the input is not an object at all. The host test should check two large frame calls: one that yields the ACL refusal and one whose name comes too late.